The options header still declares its handlers (background choice, window placement, the menu toggles) against the old state type. The rest of the program is moving to the table type, which carries the state together with the ui. This header has to match so that callers and the implementation agree and the project builds.

This header forward-declares `struct Game` and takes `Game&` in チェック設定, placeWindow and the eight click handlers: MIDORI, TATAMI, TAKE, UCHU, RENGA, MOCHIKOMA, SIDOU and BGM. The implementation file now includes the table header in place of the game header. It defines these functions on `Table&`, and the drawing calls it makes now get `g.ui` and the state as separate arguments. If the declarations stay on `Game`, they would name different overloads than the definitions, and callers holding a `Table` would fail to link or compile. So I rename the forward declaration and every parameter, keeping names, order and comments as they are. backgroundItem takes only an int, so it stays as it is.

Every header in this area gets the same forward-declaration swap, so I do it the same way here rather than adding an alias. Some code, such as `bothKings(Game&)` in the random-games helper, probably still uses Game, so I'll check that Game still exists. No behaviour changes. The existing tests that build `Table g{ui}` and drive these menu handlers should still pass as they are.